The profile reader returns only raw, byte-for-byte string values. Files written by other tools, such as the update description, follow the classic profile conventions: blanks around a value, values wrapped in quotes, and numeric entries. Reading those needs values returned in the classic way and a way to read a whole number with a default when the key is absent. Settings must still round-trip exactly as the user wrote them.

Today ReadProfileString reads the file's lines and finds the section and then the key. It returns everything after the first '=' on that line, cut to bufferSize - 1 bytes, or the fallback when any of those is missing. That verbatim behaviour suits our own settings, but the update description comes from elsewhere. There a value like ` "x" ` should come back as x, and some entries are numbers. Changing ReadProfileString itself would break the round-trip of user text. So I add a form choice, Verbatim or Classic, and keep ReadProfileString as the Verbatim case. In the Classic form I trim blanks, then strip one pair of matching double or single quotes if both ends carry the same mark. The byte cut comes last, so quotes never count against the limit.

The lookup moves into a shared FindValue so that the new int reader uses the same path. ReadProfileInt returns the fallback only when the file, the section or the key is missing. It skips leading blanks, accepts one optional sign and reads digits until the first non-digit. It returns 0 when no digits follow. I accumulate in 64 bits, capped just past INT32_MAX, then clamp, so huge values hold at the 32-bit ends and INT32_MIN stays reachable. Tests should cover quote stripping (matched and mismatched), a lone quote character, trimming before cutting, signs, text after the digits, a value with no digits, overflow both ways, and a missing key returning the fallback.